Several test files each carry their own small helper that reads a whole file into a byte array for comparison. Some call it readAll, others contentOf, and they return different placeholder bytes when the file cannot be opened. These copies should become one shared helper in the common test support code. That way a file read fails the same way in every test, and the tests stop drifting apart.

In this test file, an anonymous-namespace readAll opens the path read-only and returns its bytes, or "<unreadable>" when the open fails. The IP address list tests use it to check the stored record layout: the total size, the "\r\n" at offset 100, and the NUL at position 99. The config file tests have an identical readAll. The station, recording and platform file tests have a contentOf that returns "<missing>" instead. They are near-duplicates with inconsistent sentinels. I'm replacing them all with one fileContent in the tavex::test namespace, declared in the tests' support TestSupport.h header, so each file includes it and calls test::fileContent. Where only the platform namespace is in scope, the call needs the full tavex::test::fileContent. The writeAll helper here stays local, since nothing calls for sharing it yet.

The one behaviour to watch is the failure sentinel. Whatever the shared helper returns for an unopenable file must still fail the size and byte comparisons, and must never look like valid content. Otherwise a missing file could pass. The existing assertions already pin this down: the 10 × 102 and 2 × 102 sizes and the exact expected bytes. No new test logic is needed. I only need to confirm the suites still build and pass with the shared helper, and that the support header is part of the test build.